TableRelations::Update and TableRelations::Delete each carry their own copy of the same transaction handling: run the write directly when transactions are off, otherwise begin, write, roll back on failure and commit. The two copies can drift apart. Both should share one implementation, with behaviour otherwise unchanged, including the delete confirmation.

Today Update and Delete repeat the same steps. If useTransactions_ is false, they return the result of access_->Update() or access_->DeleteRecord() directly. Otherwise they call BeginTransaction and return its level unless it is Level::Benign. Then they run the write, call RollbackTransaction and return the write's level if it is not Benign, and otherwise return CommitTransaction. Delete first asks for confirmation and returns Level::Cancel if the answer is not Yes. That check has to stay ahead of any transaction, so only the part after it moves.

Both writes are FileManager member functions that take no arguments and return int. A private Write that takes a pointer-to-member and calls it through access_ covers both cases without a template or std::function. It also needs a declaration in the header. The rollback result stays ignored, as now. Meanwhile FileManager::Write is dropping WriteAndKeepNumber and its own WriteScope and now calls table_->Insert or Update directly. Keeping the highest number probably becomes the store's job, which the new Table-level test on hand-written numbers pins down. Tests here should cover both writes with transactions on and off, and show that a failing write is rolled back.